The Grid class and its file handling live under the "platform" directory and namespace, alongside unrelated platform code. Grid should get its own "grid" module so the code says what it is. Every header, source and test that uses it should refer to the new location.

RecordLayout's header forward-declares platform::Grid. Its write, passageIndexOf and read functions take that type. The same spelling runs through the record layout source's helpers (findTitle, readSpeciesBlock, readSeason and the rest). It also appears in the export tests, the global list grid pointer, the menu's Flx_Carrés and flx_Work overrides, and the Grid tests themselves. The include path is "platform/Grid.h" and likewise "platform/GridFile.h". I am moving Grid and GridFile into a grid directory with a matching namespace. The old name then stops compiling, so every reference has to follow in the same change. A compatibility alias in platform would only delay that.

This is a pure rename, with no change in behaviour. The forward declaration in this header must name the new namespace, or it would declare a second, unrelated Grid. One benchmark file still uses other platform pieces besides Grid. It needs using namespace grid added and must keep the platform one. The existing Grid, record layout and export tests should build and pass unchanged apart from the type names.